Today `pow N MATRIZ` computes A^N by plain multiplication and prints only the result. For large N this is slow or runs past the program's 32-bit fractions with no explanation. When the matrix has a closed form for A^n and N is at least 3, the command should write that form and then A^N derived from it. It should also show the reduction for periodic and nilpotent matrices, and it should refuse early when the result cannot fit.

Right now the `pow` handler reads N and the matrix and calls MatrixPower straight away. The closed-form machinery (ClosedPower, PowerDocument) is reachable only through `pow n`. I want a helper next to CalcPowerN that takes the matrix and N, builds the form, and prints a document that evaluates it at N. It returns false so the handler can fall back to MatrixPower in several cases: N ≤ 2, a non-square or empty matrix, a pattern of None, or a periodic or nilpotent table with N below the period. In those cases the plain product is the clearer answer. I'm passing status by reference because the bool already has to say whether the helper handled the request.

For the value I use PowerAtWithin32Bits rather than PowerAt. That way a huge eigenvalue power is refused before it is built, and an entry past 32 bits throws ArithmeticOverflow. The handler also needs a latex() accessor, and the usage text needs updating. Tests should compare PowerAt at large n against repeated squaring, and should check that an early refusal by PowerMayFit happens only when the true power exceeds 31 bits.